Our test DMD module can only behave well or refuse to start. We can't check how the host copes when a module crashes, either while it is being loaded or inside Init, or tell whether the module was ever loaded at all. The fake module needs ways to crash at those two points and to leave a visible sign that it was loaded. Then tests can cover crash isolation and skipped loads.

The test module has a global UnloadWitness whose destructor logs "unloaded". Init logs its arguments. When TEST_INIT_FAILS is defined at build time, Init copies a message into the target and returns 0. That covers clean unloads and polite failures but not crashes. The host-side tests probably want to confirm that a module dying with a bad memory access doesn't take the host down. They also want to confirm that a module the host decides not to load is truly never loaded. I'll drive all of this with environment variables read at run time rather than new compile-time defines, so one built module covers every case. The existing helper above UnloadWitness already reads an integer from the environment, and getenv here is cheap.

The global constructor is the natural "load" hook, since it runs when the library's constructors run. I'll give UnloadWitness a constructor that touches the file named by TEST_DMD_LOAD_MARK. It does this before any crash check, so a crash-on-load test can still tell the module got loaded. It then raises SIGSEGV if TEST_DMD_CRASH_ON_LOAD is set. Init gets its own SIGSEGV under TEST_DMD_CRASH_IN_INIT, raised after the log line so the test can see Init was entered. I'm using std::raise instead of an actual null dereference, which the compiler might optimize away. Tests should pin down three things: the mark file exists only when the module was loaded, the host survives both crashes and reports them, and "unloaded" is never logged after a crash.